When a PDF joins a column of phone numbers into one line, as in "Phone 030-125366 030/128799 0049 30 125783 0049 30 122158", the finder reads too far. It takes the first number plus the next area code as one number, leaving a stray rest. Each number should be found whole and separately, so extraction from such documents is reliable.

Today NumbersOfRun takes the number that LongestNumberFrom returns from group `first` and reports it through `found` up to `number->second`. Longest-match greed is the cause. "030-125366 030" still forms a valid number, so it wins, and the next number loses its area code. I keep the longest match as the default, because many real numbers have spaced groups, and I add a check after it. Going backwards from the group before the end toward `first`, at each group with `soft_gap_after`, I ask whether a number ends exactly there. If it does, I ask whether another number starts at the next group and reaches at least to the longest match's end (the shortest bound is `last`, and `list_end` is the limit). If both hold, the shorter number is used. Going backwards prefers the longest split that works. Only soft gaps are tried, so hard breaks stay as they are.

The new member needs a declaration in the class header. A cost is up to two extra LongestNumberFrom calls per soft gap, which is probably fine for short runs. The test should pin down the four-number German line, with each number and its E.164 form, including the mix of 030- prefixes and 0049 prefixes. The existing cases have to stay green, especially the date line with "0049 1512 3450069".